The fast scan's lookahead is meant to keep memory to a few megabytes whatever the tree, but today it only counts folders and files queued for the scanner. Path lengths and the listings that listers make ahead of the walk are not counted at all, so trees with huge folders or long paths can hold far more. I want one byte budget that covers every listing held ahead, with LANBROOK_LOOKAHEAD_KIB to override it for measuring. Separately, when the system refuses to start a thread the walker should carry on with fewer threads and give identical rows and reports, not fail.

Right now the walker bounds its lookahead with kFoldersAhead and kFilesAhead, and it counts files only when push adds a folder to ready_ and next takes it off. Listings that listers have made and the walk has not yet taken sit in listings_ uncounted, and a file counts the same whatever its path length. Threads are started with emplace_back and a bare std::thread in the constructor. Only the extra reader in next and the extra lister in addListerIfWaiting catch std::system_error. A refusal in the constructor escapes and leaves already-running threads joinable.

I will replace the file count with a byte estimate: each path's length plus a fixed per-entry allowance, kEntryBytes, to cover the string, the file record and allocator overhead. makeListing charges the cost the moment a listing exists, and next releases it when the scanner takes the folder. That way a listing is counted the same whether it sits with a lister, with the walk, or in ready_. Because the charge happens outside listMutex_ and the release under mutex_, bytesAhead_ becomes atomic. Listers stop once half the budget is used, which leaves the other half for what the walk queues. A listing still being made counts as the average so far, through reserved_, so that several listers of big folders do not all start at once.

push lets a folder in beyond the budget only when ready_ is empty. So a folder larger than the whole budget is still listed and scanned, alone, and the walk cannot deadlock. Listers waiting on room need a wakeup. In next I notify them only when the release crosses the half-budget line. I briefly take listMutex_ before notifying so that a lister checking roomToList either sees the room or is already waiting. addListerIfWaiting must not read budget stalls as slow disks, so it also requires room. The walk should not list offered folders itself when there is no room. It still lists the folder it needs through the fallback in takeListing, and that listing is charged in makeListing too.

For thread failures I want one helper, startThread, that returns false instead of throwing, shared with other callers such as the content check queue and the analyse dialog. Then each refusal is handled where it happens. With no lister, the walk lists everything itself. With no readers, readHere_ lets next read runs itself through a readRun factored out of read. With no walk thread, next calls walkHere to walk one folder at a time. To make that possible, the walk's stack moves into the pending_ member, and the loop splits into walkOne and endWalk. The walk thread starts last because it reads how many listers and readers there are. If a constructor reader is refused, mostReaders_ is capped at the count so far. The destructor joins walker_ only if it is joinable.

Excluded folders cost nothing, so examine reports zero for them. An environment value outside 1 KiB to 4 GiB falls back to the 8 MiB default. I also need to check that the order of rows and reports does not depend on which thread does the work; it should not, since the scanner still consumes ready_ in order.

The header comment and the Slot and Listing structs need cost fields, and the memory section needs rewriting. Tests should pin down two things. First, a 1 KiB budget gives exactly the plain scan's rows and reports. Second, with injected refusals (none at all, lister only, no walk thread, no lister, no reader), the results still match plain scans and refusals actually occurred.